When the video view sits inside a scroll area, the black video frame often does not get the right height for the view's width. It comes out squashed or too tall instead of keeping its aspect. The frame should always be as tall as its width calls for, from the first show and at every resize.

Today the VideoView constructor builds a column layout with the frame and then the control row under it. It leaves the frame's height to the layout system, which only works when the parent honours height-for-width. A scroll area probably does not always ask for a height by width, so the frame gets whatever height is left over. I make the view fix the frame's height itself. In the constructor I set it from heightForWidth at an assumed 640 pixels, so the first layout is sensible. Then I override resizeEvent, declared protected in the header, and after the base call set the fixed height from heightForWidth of the view's own width.

In resizeEvent I only call setFixedHeight when the value differs. That avoids another layout pass that could trigger more resizes. The frame spans the column with zero margins, so the view's width stands for the frame's width. A test should resize the view, including inside a scroll area, and check that the frame height equals heightForWidth of the new width.